In printed reports, a text cut at its box is clipped mid-letter when it is too long, and it can run right up against, or under, the next text on its line. Such a text should stop short of its neighbour and end on whole characters followed by "...", so no report prints half a letter.

Today MakeRoomForRunningTexts moves captions aside for running texts. Nothing fits a clipped text afterwards. At paint time such an item just gets setClipRect on its rect, so a long value loses part of a glyph at the box edge. Its box can also still reach into what the next text on the same line draws. I add a pass that runs after the running texts have settled. I sort the clipped items right to left, so each one yields to what its right-hand neighbours finally draw. Each box narrows to kPrintedTextGap before the next drawn text. Each line is then cut with FitLine. I can't just trim characters one by one: accents and surrogate pairs must stay whole. So I find the cut points with QTextBoundaryFinder's grapheme boundaries, then binary-search for the longest start that still fits with the mark. I drop trailing spaces before the mark. If even the mark doesn't fit, the line prints as nothing.

RenderSection has to share one advance function between both passes. Labels become clipped only when their control asks for it through fitToBox. The clip rect at paint time gets a little slack so letters that reach past their measured advance are not cut. Tests should check, through pdftotext word boxes, that a fitted text ends in "..." with whole characters. They should also check that its last glyph stays clear of the next word, and that a grapheme cluster is never split.